When the program runs in a right-to-left language such as Arabic or Hebrew, the file grid draws paths, lengths and sizes in the wrong order. "/music/a.flac" shows its leading slash at the far end, and "793.88 KB" comes out reordered. These values are left-to-right text in every language, so they should look exactly as they do in English. The status column should still read as text of the chosen language. The values the model stores, which sorting and the batch rely on, must stay as they are.

The grid's delegate, ProgressDelegate, lets QStyledItemDelegate build the drawn text straight from the model. In a right-to-left layout the bidi algorithm then treats neutral characters at the edges as right-to-left. The "/" at the start of a path moves to the other end, and the number and "KB" of a size can swap. I could rewrite the model values or flip alignment per column, but that would corrupt what sorting and the batch read and would do nothing about ordering inside the string. Instead I'll override initStyleOption. For the FilePath, Duration and FileSize columns only, it wraps the non-empty text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Only the drawn text changes. Empty cells stay empty, and the status column is left alone because its text belongs to the language. The override goes under protected in the header next to DrawProgressCell.

A test needs a small subclass to reach initStyleOption and pull out option.text for each direction. Comparing strings would fail because of the isolate marks, so I'll compare rendered ink instead. Text drawn against the right edge with AlignAbsolute should come out pixel-identical to the stored string drawn left-to-right, in both directions. Column 3 should come back unchanged, and model.index(0, 2) should still hold "/music/a.flac".